When Dravik is started a second time and the running instance does not take the hand-over in time, the new start carries on as a second full Dravik. A running Dravik should mean this start always ends, and each failed hand-over or listen should be reported rather than passing silently.

Today, unless a debugger is present, HandOverToRunningDravik simply returns whatever Instance.HandOverToRunning returns. Returning false tells the caller to run as the first instance, so "nobody is running" and "someone is running but did not answer" look the same. The second case wrongly produces two instances. I will decide first-ness by claiming the instance's mutex with Instance.Claim(). If the claim succeeds, this start is the first and keeps the mutex, so the function returns false. If it fails, another instance exists. I then hand the argument over and return true whatever happens, writing a line to stderr when the hand-over fails. Because claiming changes the instance, the parameter can no longer be const. The header comment has to state the new contract. The debugger check stays first, so under a debugger nothing is claimed.

The caller probably needs a look: it must pass a non-const instance, and I should check whether a claim already happens elsewhere in DravikMain. In the first instance I will also check the result of Listen and report to stderr when later starts cannot reach it. Tests should pin down three things. With the mutex free, the function returns false and the mutex is held. With it held and no listener, the function returns true and reports the failure. Under a debugger, it returns false.